The metafile fuzz harness crashes at process exit, after main() returns, inside Qt's font cache. That masks real findings, such as text in a font whose escapement is the most negative 32-bit value. The harness should run and exit cleanly, and text should still render.

Today Start() sets QT_QPA_PLATFORM to offscreen and builds a function-local static plat::TGuiSession from a fake argv ("fuzz_metafile"). It then opens a static imaging::TQXEngineScope. Because the session is a static, it is destroyed after main() returns. Qt's font cache still holds state at that point, so the process crashes on the way out. I could try to control the order in which statics are destroyed, or leak the session. But the platform layer already starts the offscreen application object that text needs and keeps it alive past the end of the process, so the harness owning a second one only adds the crash. I should still confirm that the platform starts it before the engine scope first needs it.

The fix is to drop the session, the setenv call, the argv setup and the gui_session.h include, keeping only the engine scope. The same fuzzer exposed an overflow in PlaceText: the escapement was negated as an integer, which overflows at INT32_MIN. That code should divide first and negate the resulting double. A metafile test should pin this down by drawing text with an escapement of INT32_MIN.